When the export dialog refuses a file name, it always shows the same generic "invalid file name" text. That happens for a blank name, a folder, a missing folder, or a name or path that is too long. Users can't tell what to fix. Each refusal should state its own reason, naming the folder or path and the limit where one applies, so that users can correct the entry.

Today ExportNameUsable lumps several checks into two refusals, and both use InvalidFileNameText(). The first covers a name that is empty once trimmed, a path that is a directory, and a parent folder that doesn't exist. The second covers a file name longer than limits.Name and an absolute path at or over limits.Path. The write-permission check after them already speaks plainly, for example "The folder \"/proc\" cannot be written to". These earlier ones read as if the name held forbidden characters. I'll split each combined condition into its own check with its own message. For the folder case I'll name the path through QDir::toNativeSeparators on absoluteFilePath, and for the missing-folder case on absolutePath. The name-too-long message will state limits.Name. The embedded NUL check stays on InvalidFileNameText(), because that really is a bad character.

A subtle case is 300 x's followed by "/Stats.csv". The folder doesn't exist, so it is refused as a missing folder before any length check runs. The test should expect that. The dialog test's table needs a specific expected string for each case, and the name-too-long case expects a limit of 255. The write-failure report in frmExport should likewise stop reusing the generic text. It will show WriteExportFile's error instead, which probably means giving WriteExportFile a way to return that error.